The station's real-time loop should sleep between control cycles instead of waking every few milliseconds to poll and spin. Today nobody running it can see how well the 9 ms cycle keeps its period. I want a command-line option for the station binary that, while it runs, prints a summary of the control cycle's figures over the last minute at a steady interval: every 10 seconds. That way an operator or developer can watch timing health live, windowed or headless. The reporting itself must not disturb the loop it measures. It should wake the process only rarely and flush each line at once, so a pipe or log gets it.

Right now main builds the QtPump from just the clock and the scheduler. It creates the SchedulerDriver later, after st.core.Load(). The driver is moving to a timerfd armed on absolute deadlines, and the pump's ProcessEvents now takes the wait's end, wakeByMs, so it can sleep until then. That makes the pump's constructor take the driver, which means the driver has to exist before the pump. So I construct SchedulerDriver right after the Scheduler and pass it into QtPump, and I drop the later construction. The driver also hooks sched.onDeadlineChange when it is built, so creating it early means timers enabled during Load already get it armed.

For the statistics, I add a --stats flag to the argument loop as a plain boolean, plus a line in Usage. After the shown window is set up, a QTimer fires every 10000 ms. Each time it calls st.core.cycleStats.Summarise(clock.NowMs()) and passes the result, together with cycleStats.nominalMs(), to rv::FormatCycleSummary. It prints the line and flushes stdout. I still need to check that cycleStats and FormatCycleSummary are exposed the way I am calling them. I use a Qt timer rather than a scheduler entry on purpose: a scheduler timer would add deadlines to the grid the driver arms for, and would probably show up in the very stats it reports.

The timer type is Qt::VeryCoarseTimer. The whole point of the driver work is a loop that sleeps, and a second-granularity report doesn't need precision, so Qt is free to batch this wake-up. The QTimer lives on main's stack and is only started when stats is set. It is declared after st and clock, so it is destroyed before the objects its lambda captures by reference. If the exit path happens earlier (core.exited), the timer is never created, so nothing needs cleanup there.

For tests, the new driver tests already cover grid accuracy and wake-up counts. For this file, what's worth pinning down is that --stats parses without consuming a value, that other flags still work after it, and ideally that a headless run with --stats prints a summary line within the interval.